In the grid calculator, pressing 0 right after an operator or "=" clears the shown result to a fresh empty entry, but the display is not redrawn. The old result stays on screen. Any key that changes what is shown should redraw the display.

In OnDigit, when m_bNewEntry is set, the code empties m_strDisplay and clears the flag. If the digit is 0 and the display is then empty, it returns TRUE at once to avoid a leading zero. That early return skips OnDisplayChanged, which the normal path probably reaches further down. So after "12+" or "12=", a 0 silently replaces the shown "12." with an empty entry that reads as "0.", and nothing redraws.

I will note whether the new-entry reset actually discarded text, and call OnDisplayChanged on the leading-zero return only in that case. A 0 typed into an entry that was already empty changes nothing shown and still causes no redraw. Always notifying would be simpler, but it would redraw needlessly.

A test should count redraws through an OnDisplayChanged override. It should check that "12+" then 0 and "12=" then 0 both show "0." and raise the count. Other keys ('3', '.', backspace, 'e') are worth checking alongside.